Publishing an update into a folder that already holds an earlier publication fails on Windows builds made with MinGW. Copying the program and the other served files over their existing copies returns an error, even though replacing them is the point. Republishing into the same root should work on every platform, so that releases can be updated in place.

Right now `publish` copies the program into `servedFile(root, kProgramFilePath)` and each entry of `p.files` into its served path under `hopp` using `fs::copy_file` with `fs::copy_options::overwrite_existing`. On MinGW's libstdc++ that flag fails when the target already exists. So a second publish into the same root stops with "cannot copy the program" or "cannot copy <source>". The signature files are written another way and are not affected. The program and the per-file copies are.

I don't want to branch on the platform here. Instead I'll add a small helper, `copyReplacing`. It removes the target first, ignoring any error from the removal, because the target is often simply missing. Then it does a plain `copy_file`. The same code then runs on every platform and still reports a real copy failure through `ec`. One cost is that a failed copy leaves no old file behind. That seems acceptable, since publish already returns an error in that case. Both copy sites switch to the helper. A test should publish twice into one root with different program and file contents. It should check that the second publish succeeds and that the served files hold the new bytes.